When a batch fails to convert a row, the list gives no reason. The row is either skipped at queue time or its task ends with an error, and the user cannot see why. A source that has shrunk since it was added also goes unnoticed. Each failed row should say "Failed" and keep a plain-words reason. The list also needs to remember each source's size from when it was added, so a later batch can tell that the file got smaller.

Right now the job list records each row's texts, its checked state and its record when the file is added, but nothing about the file on disk. SetText just writes a cell and notifies the observer. To catch a source that shrank, I record file_size at add time in the row. A std::error_code overload keeps an unreadable or missing file from throwing, and I store 0 there, which the row treats as unknown. The batch side compares against that field and skips the size test when it is 0.

For failures I add SetProblem. It sets the Progress cell to "Failed", keeps the reason on the row and notifies the observer like SetText does. A new Progress text from SetText has to clear the stale problem so a retried row doesn't show an old reason. Other columns, such as the trim length, must leave the problem alone. Tests should pin these down: the size stored on add, 0 for a file whose size can't be read, the "Failed" text and reason, the clearing on a new Progress text only, and one RowChanged per call.